The MIDI Setup dialog asks the MIDI system for the machine's device lists when it opens and again whenever a device list is dropped down. When the MIDI system's server is slow or stuck, the dialog waits for it, both before it appears and while a list is opening. The dialog should open at once on the devices as last listed and never wait for the server. Devices plugged in since then should appear once the system has answered. The user's choices in each row must be kept, and a list must not change while it is dropped down.

Today the constructor calls `ports_.RefreshDeviceLists()`, and `RelistDevices` calls it again whenever a pop-up reports an opening. That refresh asks the MIDI system, so a slow server blocks the dialog. The port manager now has a listing choice, and `platform::MidiListing::Known` takes the last listing without asking. I build the rows from that and run a separate device look in the background. I could have moved the blocking refresh somewhere later, but any synchronous ask still holds the UI, so the dialog owns a `platform::MidiDeviceLook`. It starts the look on opening and on each list opening, and takes part in idle steps until the look has ended.

In `Idle` I take the look's change. If it found other devices, I call `RelistDevices`, which keeps each row's chosen names, and then update the windows. The edge case is a pop-up that is currently dropped: refilling it under the user's mouse would be wrong. So I hold the change in `lookChanged_` and apply it once no input or output pop-up is dropped. I leave the idle steps only when the look has ended and nothing is pending. That way a change seen while a list was open still lands as the list closes.

Ports can now be opening rather than open, so the row's enabled flag should come from a helper, `IsPortOn`, instead of checking `GetPort` directly. I still need to check what it should count. The header comment needs rewriting. A test should pin down that construction never asks the server, that a look's change is deferred while a list is dropped, and that chosen devices survive the relist.